The hot-key latency measurement tool reports times that mix in its own overhead. It detects a clipboard change by spinning on the sequence number and repeatedly opening the clipboard. Under Wine each of those calls is a server request, and Karvo's own clipboard calls queue behind them, so the tool slows down the very thing it measures. The measurement should watch for clipboard changes the way a real clipboard viewer would. The hot-key and menu-command numbers should then reflect what a user actually experiences, and the difference between them should be meaningful.

Right now `measure` triggers the capture and then busy-loops for up to five seconds. Each pass calls `GetClipboardSequenceNumber` until it changes, recording the time in `changed`, and after that calls `DibReadable` on every iteration until a DIB can be read. Nothing in that loop yields. Under Wine every one of those calls goes to the server, so the tool floods the same queue that Karvo's `OpenClipboard`/`SetClipboardData` have to pass through. The latency it reports is therefore partly its own making.

I'll make the process a proper clipboard listener. I'll create a message-only `STATIC` window under `HWND_MESSAGE`, register it with `AddClipboardFormatListener`, and in the loop block in `MsgWaitForMultipleObjects` with a 50 ms timeout. I'll drain messages with `PeekMessageW` and note whether a `WM_CLIPBOARDUPDATE` arrived. I still check the sequence number once per wake as a fallback in case the notification is missed or coalesced, but that is one call per wake rather than a tight spin. Once a change is seen, I record `changed` and then try `DibReadable` up to 200 times with `Sleep(1)` between attempts. The data may land a little after the notification, or the clipboard may still be held open by Karvo. The loop condition becomes `!got` so it ends as soon as the DIB is read. If those 200 tries fail, the sequence number already differs from `before`, so after at most another 50 ms wait it tries again whether or not another update arrives, still inside the five-second limit.

There are edge cases to handle. Messages left over from one press, such as a late `WM_CLIPBOARDUPDATE` or Karvo's preview activity, must not trigger the next press early. So after the existing 300 ms settle I drain the queue before looping. The listener has to be unregistered and the window destroyed before `karvo.Exit()`.

I'm also replacing `kvdrive::Press(VK_SNAPSHOT, {VK_CONTROL})` with explicit `kvdrive::Key` down/up calls for Ctrl and PrintScreen in order. I'm not certain how `Press` sequences its modifiers, and spelling the events out makes the hot-key path unambiguous. `Press` may still have other callers, so that's worth a look. The menu-command path stays the same, as the baseline.

To check the change, I'd confirm that both modes still record a time for every press with `missed` near zero. The key-versus-command gap should become a plausible hot-key delivery cost, and the absolute times should drop relative to the polling version.